The simulator-backed DQTP tests do their own Winsock setup: they call WSAStartup directly with version 0x0101 and never check the result. They also rely on an unqualified LoadBe32 for big-endian decoding. Both should go through the shared base helpers, so that this test suite stops carrying its own copies of process plumbing and byte decoding and stays in line with the rest of the codebase.

Right now SetUpTestSuite in DqtpAgainstSimulatorBase declares a WSADATA and calls WSAStartup(0x0101, &data). It ignores the return value and asks for a very old Winsock version. Two places decode a big-endian 32-bit value with an unqualified LoadBe32: the synchronous read assertion, and StatusCallback, which fills r->code. That name probably comes from a local helper or some transitively included header. The base library already has a process-wide Winsock starter in base/win32/winsock_startup.h and byte helpers in base/portable/byte_io.h, both in the zp namespace. I'll call zp::StartWinsockForProcess() and zp::LoadBe32 directly and include those headers explicitly rather than rely on transitive includes. That is better than patching the WSAStartup call in place, because the shared starter presumably handles versioning and repeat calls once for the whole process. I still need to look at whether it is idempotent, since other suites in the same binary may also start Winsock.

Once nothing here uses LoadBe32 from a local definition, any leftover local helper in the anonymous namespace should be deleted. Otherwise it may trigger unused-function warnings. I also need to check that nothing else in this file depends on WSADATA. Behaviour should not change: the byte at offset 0 is still 1 and the big-endian word at offset 1 still decodes to 10023. The existing SynchronousReadsAndWrites test and the async callback test cover the new path as they stand.